When a scan walks through a large folder tree that has no photos, the progress window shows nothing, and Cancel has no effect until a file turns up. The user should see which folder the scan is in, and a cancel should stop the walk promptly.

Today ScanChosenFiles only gives feedback and checks cancelRequested after a file has been read and its ScanProgress notice sent. A walk of paths that passes through many folders with no photos therefore shows nothing. Cancel also waits until some file is handed out, or until the walk runs out. I want the walk itself to report the folder it has entered, as a ScanFolder notice with currentPath set to that folder. These notices are rate-limited to at most four a second, and the limit restarts after every file notice. The walk should also poll the cancel flag between folders. Checking the flag only in the file loop would keep the current promise that the file being read when the user cancels is always finished, but it would not help an empty tree.

After the read-ahead ends, I have to check for a cancel again. If the walk stopped early, ScanClose must be sent instead of sorting and ScanDone. The walk's watch must also be detached on both exits. Listeners that only expect progress, done and close, such as the window test, need to ignore the new code. A test should build many photo-free folders ahead of one photo and cancel on the first notice. It should then expect exactly a ScanFolder notice for the root, followed by ScanClose, with no reads left in flight.